When a record is found, the run posts it to the user's import script, but how that post ends is never looked at. A 404 or an unusable address goes unnoticed while the record still shows as listed. The run's end text should say how many records were listed but not taken by the script, and what the first of them got, so the user can fix the script address.

The TaskRunner interface lets the run ask only for the last task's failure text and its kind, answered versus no connection. Nothing there tells the run that records of a task were listed but that the import script turned their post down. The poster is starting to return an outcome per post, so the task runner can count the posts that were not accepted. I want the run to read that count, and the first reason, once a task finishes. That lets the end text mention it even when the task itself succeeded.

I am adding a small value type with a count and the first reason, such as "HTTP 404 Not Found", plus a virtual getter with an empty default. That way other runners and test fakes keep compiling without changes. I am not folding this into lastTaskFailure, because the task did not fail: its records were found and listed. A post with no answer at all is a separate matter that the caller still has to decide on. Tests should pin down that a task which succeeds with three posts not taken gives an end text naming the count and the first reason.